Loading a distribution's package list takes too much memory. Tens of thousands of packages each hold their own copy of a file name and their own parsed version, even though many versions repeat. Per-package memory should drop, and readers like the Debian one should keep working unchanged in behaviour.

Today DebPackage::readInfo passes fileName, a std::string, straight to shellQuote and formatMessage. It stores the parsed "Version:" line by calling version.reset on what is probably a unique-pointer holder. The package model is changing underneath it. fileName becomes a compact one-word name kept in the object pool, and it yields a string_view through view(). The version is no longer a plain holder, because packages may share versions. Ownership has to go through setVersion so the destructor knows whether the version is the package's own.

In readInfo I build a local std::string from fileName.view() once and use it for the dpkg command. In the catch block I also build a string from view() for the error message. I avoid str() because that would promote the compact name to a heap string for good. A DebVersion parsed from a single control file stays owned, so it goes through setVersion rather than sharedVersion. StdPackage::readInfo needs the same treatment. A test should check that a read .deb still gets its name, version and arch, and that an unreadable file still gives err_pkgread naming the file.